Calling LoadModel3DS a second time on the same TGL3dsModel leaks the scene from the first call, because the new scene replaces the pointer and the old one is never freed. Reloading should free the previous scene. The record itself still does not free the last scene it holds.

Today TGL3dsModel keeps a raw TGLAll3dsMesh* Scene. The header says the record never frees it. LoadModel3DS creates a new scene and writes it into Scene when the file exists, so any earlier scene becomes unreachable. The fix is for LoadModel3DS to delete the scene it already holds before loading a new one. I keep the pointer raw and give the record no destructor, because the front-end tests already free the final scene themselves with delete front.Scene. The demo tests need to take ownership through a unique_ptr so their leak checks stay clean.

One edge case is a second call whose file does not exist. It probably should not touch the held scene, and the exact behaviour needs checking in the implementation. A test should load twice and prove two things: the first scene is destroyed, which it can detect with an owned TComponent probe whose destructor sets a flag, and the new scene uses the new scale.